When a stored setting holds text that is not a clean number, the program reads it as something nobody wrote. "abc" or "off" reads as 0, "12px" reads as 12, and a number too large for 32 bits wraps to an unrelated value. The next save then writes that wrong value back, so one bad entry permanently replaces a sensible setting. Any integer setting whose text is not a whole signed decimal number that fits in 32 bits should fall back to its default, exactly as empty text already does. Valid numbers, including the 32-bit extremes, must still read unchanged.

At present `TSettingsStore::ReadSettingInt` returns the default only when the text is empty. Any other text goes through `TextToInt`. The header comment documents the result: "abc" reads 0 and "12px" reads 12. An oversized value such as "99999999999999999999" wraps, and for ColourToday it would read as 1661992959. The options code then saves whatever it read. So a corrupted or hand-edited entry does not just load oddly once; it sticks. A flag written as "off" becomes 0 and therefore false, which is the opposite of the ShowHints default.

I'll make the check strict inside `ReadSettingInt` rather than changing `TextToInt`. Other callers may depend on the lenient parse, and this function is the only place that knows a default exists to fall back to. `std::from_chars` into an `int32_t` fits the job well. It reports out-of-range input as an error, so nothing wraps. It stops at the first character it does not accept, so I can require it to consume the whole text. It also rejects leading spaces and a leading '+'. That means the only text accepted is what `IntToText` would produce, plus harmless forms like "-0" and "007". Empty text still yields the default, because from_chars fails on it, and I also keep the explicit empty check.

The edge cases to pin down in the store test are these. Each of "", "abc", "-", "12px", " 5", "5 ", "+5", a lone non-ASCII byte, "99999999999999999999", "2147483648", "-2147483649" and "4294967313" should give the default. "2147483647" and "-2147483648" should read as `INT32_MAX` and `INT32_MIN`, "-0" as 0, "007" as 7 and "-42" as -42. The header comment has to describe the new contract.

In the options tests, the test that expected "abc" to read 0 and "12pt" to read 12 now expects the font-size default of 8. A plain "10" should still read 10, and "off" for ShowHints should now read true. An oversized ColourToday should load as 0x0000FFFF and save back as "65535", which shows the wrap no longer persists. I'll also change the `Unusual` fixture so DateTray is true while ShowHints is false. That way one key cannot be mistaken for the other in a round trip, even though DateTray then matches its default. While I'm in that file, I'll add a 32-character font name to confirm the cut to 31 characters at the boundary.